A rich-text cell that also shows a graphic beside its text, or sits under a node in column 0, does not lay its text out consistently: it is painted, edited and measured over the full cell width rather than the narrower space the text really gets. Auto-sized row heights and wrapping should match what is painted. Separately, a number padded with blanks should be formatted as the text it is stored as, not as a float.

In GetCellTextSize the rich branch gets its height from lay(cellRect.Width() - 2 * ox). DrawCellText, though, narrows the rectangle for a graphic placed before, after, above or under the text, and by NodeIndent in column 0 of a non-node row. Text that wraps at the full width therefore takes fewer lines than text wrapped in that narrower rectangle, and the row comes out too short. I am moving that narrowing out of DrawCellText into a shared TextRoom helper so that painting (RTFPaint then gets the room, not cellR), the rich editor's bounds and EM_SETRECT, and this measurement all use one rectangle. A second copy of the subtraction would drift again. The height uses room.Width(). I leave size.cx alone: with WordWrap it is still cellRect.Width(), and without it the text is laid out unbounded.

In GetFormattedCell, isFloat was tested on the trimmed string. I now want the cell classified as it is stored, so blanks around a number make it text. The old explicit empty-string guard goes away, so I still need to confirm that IsType returns atString or higher for an empty or blank cell. A test should check that a rich cell with a haBeforeText graphic wraps to the taller height, and that " 1.5 " is passed through unformatted.